The pair-save benchmark can already break down, with --statements, which SQL statements each save runs. The single-voucher save benchmark cannot. Both benchmarks also report only wall-clock time. On a shared machine that figure picks up other processes' work and the disk's flushes, so a small change in the work done per save gets lost in noise. I want both benchmarks, when asked for statement detail, to also report this process's own CPU time per save, for the component and for the baseline. I also want the single-voucher benchmark to give the same per-statement breakdown the pair benchmark gives.

Today the pair benchmark keeps its statement counting in file-level state. A global std::map called statements is keyed by each statement's prepared text. A free function Tally is registered through sqlite3_trace_v2 with SQLITE_TRACE_STMT, and it skips trace text starting with '-' because a trigger's own statements start with "--". PrintStatements then sorts the map by count and writes the per-pair averages to stderr. All of this lives only in this file, which is why the single-voucher benchmark has no way to get the same view.

The obvious move would be to copy the map and the two functions into the other benchmark. I'd rather lift them into the shared bench support header as a small class, StatementTally. It owns its map, has Attach(sqlite3*) and Print(saves, what), and hands a pointer to its map as the trace callback's user data instead of relying on a global. That gives each run its own counts and removes the static state. Because Print takes the label as a parameter, the pair benchmark can still say "per pair save" and the voucher benchmark can say "per save". With that in place this file no longer needs <algorithm>, <map> or <utility>, since the sorting moves with the class.

For the time measurement, I add CpuSeconds() to the same header, built on std::clock() divided by CLOCKS_PER_SEC. It counts only this process's processor time, which is the point: the wall clock includes whatever else runs on the box and the fsyncs. In RunComponent I read it right after the steady_clock start and again after the loop. When tally is set, I print the CPU microseconds per save, dividing by pairs, before the saved-count check so the figure appears even if a run fails. In main, the baseline has no hook of its own here, so I bracket the RunBaseline call with CpuSeconds and print "baseline CPU … us per save" under the same flag. That bracket also covers the baseline's setup, and probably its database creation, so it slightly overstates the per-save cost. That is acceptable for comparing the two.

One edge case is that std::clock can wrap or lose resolution on long runs. For benchmark runs of this size that is probably fine, but it is worth keeping in mind. Another is that the tally object now lives on RunComponent's stack while the trace callback stays registered on the host's connection. The host is declared before the tally, so it is destroyed after it, and the host's teardown may still fire trace callbacks on a freed map. I need to check whether EmbeddedHost closes or traces anything on destruction. If it does, the tally has to outlive it, or I detach before returning.

Elsewhere, the single-voucher benchmark gains an optional --statements second argument after the voucher count. Its RunComponent takes a tally flag and uses the same pattern, so its output lines up with the pair benchmark's.

No unit test really covers benchmark output. The check is to run both binaries with and without --statements. With the flag, the pair benchmark's statement listing should read the same as before apart from sharing the code path. Without the flag, neither benchmark should print any CPU line or statement table, since the plain runs' output should stay as it is.